The parallel decoder makes its two threads hand over in strict turns, so when one thread loses its processor the other stalls waiting. Neither thread should wait long on the other. The test table's comments must also describe the decoder's fallback accurately once guessing never joins.

Today the two threads coordinate through `awaitValue` and `advance` on shared atomics, with `kStopped` ending the run. `awaitValue` spins up to `kSpins` times, then sleeps on the value. Because each segment waits for its turn, a thread that other work has delayed holds the whole decode up. I am reworking this so each thread claims segments in order into free slots of its own and decodes them from their start as if a code began there. Whichever thread finds the next segment ready takes the writer's role, proves where its output joins the following segment, and writes it. A thread that falls behind then just claims fewer segments.

In this file, only the comment on `threeBitCodesNeverInStep` changes. Its segment size of `kSmall * 3 + 8` means no guess ever joins. Each segment is decoded a second time from a true boundary. After that, guessing stops and the writer decodes every segment from its true start. The phrase "threads take turns" no longer fits, so I am rewording it. The case should still pin down correct output when every guess fails. `threeBitCodesInStep` should pin down the path where guesses do join. I still need to check how a stopped run is signalled in the new scheme.